The file layer reaches everything by full path, so a multi-step update can go wrong if a directory along the path is renamed or replaced by a symbolic link between steps. Later steps then act somewhere other than where the first ones did. I want a way to hold a directory open and do all further work on its entries relative to it: query, open, create, move, delete, list, and make subdirectories, never following links at entry names and keeping everything durable. I also want the link count and status of open files, an exclusive lock file that child processes can't inherit, and the current path of an open file.

Today FileOps works only on paths. FileStatus reports a kind and a size, ReadHandle can read and report its length, and WriteHandle can write, sync and close. Durability comes from syncDirectory on a path. Every step of an operation resolves the whole path again. If a directory component is renamed, or swapped for a link, after the first step, the next step lands somewhere else. Checking with lstat first doesn't help, because the check and the use are still two separate resolutions.

My plan is an abstract DirectoryHandle obtained from FileOps::openDirectory(absolute path). Opening refuses a link at the final component. Each handle operation takes a single path component, and on POSIX it maps onto the *at() calls against the held descriptor. A component is non-empty, has no separator, and is not "." or "..". Because the contract is defined around one component, the implementation can reject anything else outright instead of normalising it. openRead and openDirectory refuse links. status does not follow them, and removeFile deletes the link itself.

createNew fails when anything is at the name. For that case I'm adding alreadyExistsCode so callers can tell "exists" apart from other errors without knowing the platform's errno. The program flag exists because Windows has no execute bit, while POSIX needs one set at creation.

moveTo takes a target directory handle, so a move within one directory and a move across directories share one call. It flushes the file before the move and both directories after it. It also copies the replaced file's permissions onto the moved file, because Windows keeps attributes on replace and the two platforms should behave the same.

I'm adding links to FileStatus, and status() to both ReadHandle and WriteHandle, so a caller can check the link count of the file it actually holds open rather than whatever a path now names. The free functions handleFileStatus and handleFinalPath work on a raw HandleNumber, and openExclusiveLock hands back an OwnedHandle, so the header needs platform/process.h, which probably defines those types.

The lock must fail at once when another process holds it, rather than block. It also stays held while a child has inherited a copy, but the handle given back to the caller is itself not inheritable. On POSIX this is probably flock on the descriptor, since sys/file.h comes in, and that needs a look against the Windows semantics.

Edge cases in the POSIX listing: names without a UTF-16 form stop the listing with EILSEQ, since they couldn't be passed back to the kernel anyway. A name containing a NUL is rejected. Calling status on a closed write handle returns EBADF. list drops "." and "..".

Everything implementing FileOps has to grow the new methods. The fault-injecting wrapper needs a wrapping Directory class so that each entry operation is numbered and can be failed, logged as "<operation> <directory>/<entry>". Its reader and writer wrappers get an "fstat" step. The Windows implementation needs the same behaviour, probably through handle-relative opens, and I still need to check it.

Tests should pin down the following:
- rejection of bad entry names;
- refusal of links by openRead and openDirectory;
- createNew returning alreadyExistsCode on an existing entry;
- moveTo replacing a file across two directories and carrying over permissions;
- operations still reaching the original directory after its path has been renamed;
- link counts rising after a hard link is made;
- a second openExclusiveLock failing immediately;
- handleFinalPath reflecting a rename;
- each new fault point surfacing as an I/O error.